The table page's "keep only the selected interval" command reads the start and end bounds itself, straight out of the bound window's edits. That window owns those edits, and the page should not depend on their internals. The bounds should come from the window, still read fresh for every record, so a bound edited mid-run applies from the next record. A bound that is not a number should still raise a conversion error.

Right now SelectButtonClick on the table page builds two BoundReader objects from Form7->ZacatekEdit and Form7->KonecEdit. It wraps their value() calls in lambdas and hands them to keepMinutesWithin. The reader compares the edit's raw QLineEdit::text() with the text it saw at the last record. It shapes and converts the text with strToFloat only at the first record or when that text has changed, and it caches the result in a std::optional. The logic is sound, but it sits in the wrong place. The page has to include maskedit.h and reach into another window's widgets to get a number that window already knows how to interpret.

I'll move BoundReader into the form's file and make it callable through operator() instead of value(), so it fits straight into a std::function<double()>. TForm7 then exposes zacatekReader() and konecReader(). Each returns a fresh reader over its edit, which holds its own cache and a reference to that edit. The reference stays valid because the form owns the edits for longer than a selection runs. The header comment should say that a non-numeric bound throws ConversionError, since strToFloat is what runs on every changed text. The page's selection command then just passes Form7->zacatekReader() and konecReader() to keepMinutesWithin and drops its maskedit include. A test should change an edit's text between records and check that the new bound takes effect from the next record on. It should also check that an unchanged text is not converted again, and that garbage text throws.